Converting a level to storage in the pond table is slower than it needs to be: each conversion searches the table again from the first row. The new pump tracking and pump-size study probably do many such conversions per step and per size. Make them quicker while keeping every storage value and message exactly as it is now.

SegmentStorage already knows which segment i holds h. Even so, it asks AreaAt for the area at h, and AreaAt scans the H/F rows from the start to find that same segment. The pump tracking and the size study call the level and storage lookups repeatedly, so this repeated scan probably adds up. Elevations rise through the table, so segments do not overlap. When H[At(i)] <= h < H[At(i+1)], linear interpolation between rows i and i+1 gives the same area AreaAt would return. I could change AreaAt to take a start hint, but that touches every caller. A small helper, AreaInSegment, is narrower: it interpolates inside segment i and otherwise falls back to AreaAt.

The strict upper bound matters. A level exactly on H[At(i+1)], an i on the last row, or an h outside the segment all go to AreaAt. That keeps its edge behaviour, including the out-of-table message and kAboveTableLevel. Because the bound forces H[i+1] > H[i], the interpolation cannot divide by zero. A test should confirm that SegmentStorage gives identical results at points inside a segment, at row elevations, on the last row and above the table.